Menus drawn through the menu present mode (present(-1)) always run at 60 frames a second, even when nobody is touching anything. With a software renderer, a costly menu frame can eat a large share of a core while the menu just sits there. An untouched menu should drop to a lower rate to save CPU. Any key should bring it back to 60 at once, without lag. Game code that counts motion in frames needs to know how many sixtieths each frame stood for, through PacedSteps.

Today present(-1) calls pace(60) whether or not the driver syncs, so a menu always runs at full rate. I want an idle governor, IdlePace, to pick a lower rate from how long the menu has gone untouched and how much process CPU each menu frame costs. I measure that cost with CLOCK_PROCESS_CPUTIME_ID between consecutive menu frames. last_menu_cpu_ is reset to -1 when the display opens, when frames are unseen, and on non-menu presents, so one sample never spans a gap. Opening a window counts as a touch, and so does each key-down. A plain sleep_until at the slow rate would hold back a keypress for up to a whole slow period. So a slow frame waits on SDL_WaitEventTimeout, handles events as they come, and stops early when touches_ changes. It then clears next_slot_ so the next frame is back at 60.

paced_steps_ tells callers that a frame stood for 2 or 3 sixtieths. It is a Platform virtual that defaults to 1, and non-menu presents force it back to 1. The test should spin 7 ms of CPU per menu frame. It checks that steps stay at 1 just after opening and reach 3 after about 2.6 s. It checks that a pushed key is registered at once and steps return to 1 on the next frame. It also checks that present(0) never slows.